Saving a file over an existing one loses its permission bits, turns a symbolic link into a plain file, and reading a pipe or device can hang. The host also keeps its own duplicate file helpers. Reading and saving should behave correctly everywhere, in one shared place.

Today WriteFileAtomically opens one temporary name with O_EXCL and mode 0644, writes it and renames it over the path. So an existing file's mode is replaced by 0644, a link is overwritten by a regular file, and a name clash fails at once. ReadFileBytes opens any path, so a FIFO could block the caller. I will resolve a link with fs::canonical and write to its destination. I will refuse anything that exists but is not a regular file, fchmod the temporary to the old mode bits, and retry fresh temporary names on EEXIST. Every failure removes the temporary file. ReadFileBytes will accept only regular files.

Because only the behaviour changes and not the signatures, the header comments need to spell out the new contract. Application::writePage and Folder::AddFile switch to these functions and to their empty-string success convention. The host's own readFileBytes and writeFileAtomically probably become unused and need a look. Tests should check:
- A link keeps pointing to its destination, and the destination gets the new bytes.
- The mode is kept.
- A directory or FIFO is refused.
- No temporary file is left behind after a failure.